When the point-of-sale deletes a table or index file and writes it again, the display often catches the moment the file is absent. It then shows the missing-file or "was not found" text for a code that is fine. A file that is gone only briefly should leave the screen as it is. The message should appear only once the file has stayed away for a while, as it does with a wrong data path.

Today `describe` tries the lookup again when it gets `FilesMissing`. On the last attempt it returns the text as complete, whatever the patience. The display cycle therefore shows the missing-file text at once. There is a second way a brief absence shows up. In `LookupRun::run`, a standard stock code whose own files are absent, and for which no table has been found yet, is planned to the merchandise tables (`TablePlan::OpenMerchandise`). It can then come back as "was not found". I want both cases to count as missing when the patience is `Quiet`. The run returns `FilesMissing` early for that plan, and `describe` returns an incomplete description with the new `filesMissing` flag set instead of text.

I could reuse the busy path and its `kLastingBusy` wait, but 60 seconds is far too long for a wrong data path. So the display keeps its own `m_missingSince` and switches to `Report` after `kFilesGoneWait`. With `Report`, the text is given at the first attempt, without looking again. Tests should pin down three things. Quiet lookups for every missing-file or not-found case come back incomplete with `filesMissing` set. Other cases keep their text. The display holds the screen until the wait has passed, then reports, and the wait starts afresh for each new code.